The period losses run accepts a request for a Word statement, but it currently ignores that request, so nothing is produced. When asked, the run should fill the losses statement template from the program directory and save it next to the scheme, named after the scheme. The statement should carry the scheme name, the period dates and the per-line losses. If the template is missing, the user should get a message box naming the missing template. The run should still complete and write its other outputs, and any earlier statement should stay untouched.

RunPeriodLosses takes a wordStatement flag, but it is marked [[maybe_unused]] and nothing reads it. The run builds the report, appends the energy balance, saves the control lines to the .WMS file, then fills the node and branch energy tables and writes them under the file locks. No document is ever made. The statement needs the filled branch energy table, including the per-line load losses. So the energy balance append, and the statement generation after it, have to move below the loop that fills branchEnergy. The control lines and .WMS save can move with them so the order stays readable.

When the flag is set, I fill a statement record with these parts: the scheme name from the base path's filename, Date1 and Date2 from IniRec, the current time, totals from MatchLineFlowMeters, and ReactiveByClass from the energy sums. I pass it to a writer in the period statement module, along with the template path, the output path derived from base, and cb.ErrorBox. Reporting a missing template through the error box, not by aborting, keeps Written true, so the table writes and the lock release still happen. I drop [[maybe_unused]].

The test runs TwoNodes in losses mode with a temporary ProgramDir and restores ProgramDir afterwards. It copies the template in under an upper-case name, ПОТЕРИ.DOCX, which probably checks that the lookup ignores case. The test checks that "Потери scheme.docx" appears beside the scheme, that the scheme name sits in its cell, and that the line's load losses read 511. It then deletes the template and runs again. It expects exactly one box naming ProgramDir + "Потери.docx", an unchanged statement file, a successful run and no leftover locks.